Every way a reply wait can fail reads the same today: a timeout, an operator pressing Esc, and a scanner that vanished mid-download all come back as a plain "no reply". Callers cannot report the real cause or react properly, for example by stopping quietly on Esc or telling the user the device is gone. Whatever partial text arrived before the failure is also lost.

Right now ReadReply returns a std::optional<QByteArray>. It gives nullopt when the limit runs out, and also when waitForInput reports Stopped or LinkLost. waitForInput already tells those outcomes apart, but ReadReply merges them into one empty result. Any bytes collected before the end are thrown away, even though they have already left the port buffer. I want a small result type that carries both an end reason and the text. The reasons are Reply, Timeout, Stopped and LinkLost, of which Stopped and LinkLost come straight from the waitForInput results, plus a convenience ok(). I'm using a struct rather than an out-parameter or a separate error getter on the port, because the reason belongs to this one call. I'll switch over every WaitResult so that Input and Timeout just loop again. Without the optional, the header no longer needs the <optional> include.

Every caller that uses has_value or dereferences the result has to move to .end or .text. The existing tests need the same update. The vanished-device test should now expect LinkLost, and a silent-scanner test should show that a stop flag raised early ends the wait as Stopped well before the limit runs out.